The bridge can drop the host's first message. A host that writes "wakeup" the moment the process starts may have that line read before its handler is registered, so startup is lost. The first handlers should be in place before any input is read.

Today `New()` calls `NewCustom`, whose `Channel::Start` launches the reader and sender threads at once. Only after that does `main` call `RegisterStartup(ipc)` to attach the "wakeup" handler. That leaves a race. If the host has already written a line to standard input, the reader task can parse and dispatch it while no handler exists, and the line is probably dropped. Registering inside `main` earlier is impossible, because the channel object is only handed back after the threads start.

I'll let callers pass a setup callback that `Start` runs on the shared channel before detaching either thread. `New` takes it, and `NewCustom` takes it as an optional trailing argument so existing callers keep working. `main` then passes `RegisterStartup` straight in. I prefer this to splitting construction from starting, because it adds no separate start call that callers could forget. A test should write a wakeup line into the input pipe and close the write end before calling `NewCustom`, then check that the handler registered in setup still receives the line.